A GGF record written out today carries only the moves, passes and result. A new review command needs to save a game with its per-move values, so writing a GGF game should be able to attach a text comment to each move. Other GGF readers, and our own reader, must still load the game unchanged.

Today GgfOf writes the BO position, then walks record.Entries. For each entry it writes B[..] or W[..], with a PA pass first whenever the mover is not the side due, and breaks the line every ten items. GgfDetails holds only the place, date and the two player names, so there is nowhere to hand in anything per move. I am adding a vector of strings, MoveComments, to GgfDetails and indexing it by entry. This lets an empty list, an empty string or an index past the end write nothing, so existing callers keep their output. The put lambda gets a comment argument. A comment goes out as C[...] right after its move, through Escaped so that brackets and backslashes survive. Inserted passes get no comment.

Positional initialisers of GgfDetails in tests get the extra {}. The new test should check three things in a game with passes. Each comment follows exactly its own move. Empty entries produce no C[. The reader skips the comments and gives back the same game. I still need to confirm that the reader really passes over C[] tags that contain escaped brackets.